Every command group tests item rights by loading permissions into a shared context-wide permission object and then asking the context. That hides which item was last examined behind global state and repeats an unset-object error check everywhere. The command classes, starting with the transfer commands, should receive the examined item explicitly and read rights from it.

At present TransferCommands holds only the ControlContext and the parts and host it is built from. Judging by CheckInOut, rights checks go through ctx.permissionObject: raise ObjectNotSet if it is missing, call loadItemPermissions with ctx.folders, then ctx.hasItemRight. The "last item tested" state lives in the context, so any command can disturb it. I want one examined item that is shared and passed in. I am not having each class build its own, because code that later asks about the last item tested needs to see the same object. CheckInOut's check-out loop now uses m_examined.load followed by hasRight, so its reference is non-const.

TransferCommands only reads rights, so it takes a const ExaminedItem& as the second constructor argument and keeps it as m_examined. ExaminedItem is forward-declared in the header. RightsCommands and ItemCommands get the same treatment, and whoever builds these objects has to pass the shared instance. I still need to check that the instance outlives all the command objects. A test should confirm that a rights check done through the shared examined item gives the same result the old permission-object path gave.